Tab and Shift+Tab can move the focus onto a control on a page that is not the active one, so the focus vanishes out of sight. A TabOrder read for a control that is pasted or read as a root can stay pending and be applied by some unrelated later read of its parent. Also, after Tab, Enter or Escape is used as a dialog key, its character should be dropped for that one key press only.

FindNextControl walks the tab order list and returns the first control that passes CanFocus, the tab-stop check and the parent check. A control on an inactive page probably still passes CanFocus, because it keeps Visible. So I add a Showing() check to the condition and update the header comment to match. On readTabOrder_: ReadState ends in FixupTabList, which places children read with a TabOrder. A control read on its own, such as a paste or a root, has no parent doing that read, so its value lingers until some later read of that parent. I override Loaded, call TControl::Loaded first, and then reset readTabOrder_ to -1, since the read is over by then.

For dialog keys, a file-level dialogKeyUsed flag makes Dispatch swallow the next WM_CHAR. That flag is global, and it would drop the next character for whatever control receives it. I remove the flag and have DialogKeyTaken call DropKeyCharacters(), so the window layer limits the drop to that one key press. I still need to check how DropKeyCharacters scopes this. WM_CHAR then falls through to the same KeyPreviewed path as WM_KEYUP. Tests should cover three things: Tab skipping a control on a hidden page, a pasted control's TabOrder no longer affecting a later read of its parent, and the character after a dialog key being dropped while the next key's character still arrives.